Merging pcap or pcapng captures recorded on different link types (for example Ethernet with something else) produces one output file whose header claims a single link type. That silently mislabels packets. Mixed link types should be refused as bad input, and the merge command's help should say that captures must share one link type.

The merge command's footer currently says inputs must all be of one kind and that captures are written as pcap with microsecond times. It says nothing about link types. A pcap file header carries one link type for the whole file, so combining captures from different links cannot be written faithfully. I plan to check the link types up front in Merge, after CheckInputs and only when the inputs belong to the pcap family, which covers pcapng too. A mismatch should be reported through the console and return the bad-input status. Refusing the merge is simpler and more honest than rewriting the packets.

I also need to update the help footer so users know the rule. I'll put "captures of one link type" right after "all inputs of one kind", then rewrap the rest of the text. Tests should write pcap and pcapng files with chosen link types. They should pin exit status 1 for mixed types, success for matching ones, and cover a pcap mixed with a pcapng.